The link-loss oracle excuses a loss whenever the drive has been busy, without running out of work, from the moment an adapter echo was taken for its reply up to the verdict. That is too loose: the busy stretch may have nothing to do with the request that caused the loss. A loss should be excused on this ground only if the drive took that request behind those queued frames, and the excuse message should name that request.

Right now `excuse` checks `m_echoTakenForReplyUs` early, before it looks for the request that caused the loss. It tests `!m_log.DriveIdleBetween(m_echoTakenForReplyUs, at)`, with `at` being the verdict time. So any loss while the drive is still working through the echoed frames gets excused, even when the request behind the loss went out after the drive had already caught up, or when no request on that link exists at all. The reasoning behind the excuse is that a drive that queues frames takes each new request behind them. That only holds for the request itself, so the check has to be made at the time that request was sent.

I am moving the check below the search that finds `sends[i]`, the first send of the causing request, after the early `return {}` for when no request is found. It will require the echo time to be no later than `sends[i].atUs`, and the drive to have no idle time between the two. The message will name both times. This changes the excuse from "busy until the verdict" to "busy until this request", so it sits with the other request-based excuses (late, unanswered). A loss with no causing request is no longer excused on this ground, and neither is one whose request was sent before the echo. The oracle 4 description in the header comment needs the same rewording. Tests should cover three cases: the drive busy at the request's send, which is excused with the new text; the drive going idle between the echo and the request but busy again until the verdict, which is not excused on this ground; and the echo taken after the request, which is also not excused on this ground.